The launcher's error types are shaped inconsistently. The startup failure is a class with a private case, a case list and a raw-value parser; the web view failure is a bare enum with free functions; the assembly error uses a "kind" field. Each needs its own handling. They should share one simple shape, with a case and a user-facing code.

Today LauncherStartupFailure hides its case in m_case behind a constexpr constructor that converts implicitly from Case. It offers allCases(), fromRawValue(), which does a ranges::find projected on rawValue(), and a rawValue() switch that returns a string_view, which code() then copies into a string. Nothing in the launcher seems to turn a code string back into a failure, so the lookup and the case list are probably dead weight. I still need to search for callers and tests that use them. I will make it a plain struct like LauncherConfigurationError: a public Case errorCase, static factories that brace-initialise it, and code() defined in the .cpp as a switch on errorCase. The defaulted operator== stays.

LauncherWebViewFailure gets the same treatment, and LauncherAssemblyError's Kind/kind become Case/errorCase. That means startupFailure(const LauncherAssemblyError&) must read error.errorCase. With the implicit conversion from Case gone, any code building a failure from a bare Case has to use the factories. code() also needs a return after the switch, for compilers that warn when control can fall off the end. Tests should pin down the exact code string for each case and factory equality. They should also check that an assembly Storage error maps to storageUnavailable() and Other maps to webUIInvalid(). Any tests for allCases and fromRawValue go away.